A singer's vibrato centred near the half-way line between two notes makes the retuner flip notes. When a wide swing carries the voice closer to the neighbouring note and it looks steady at a crest, the note changes at once, as if the singer had stepped. A vibrato's swing of up to about 40 cents at 5 to 6 Hz should never count as a step. The note should change at once only when the voice really moves, by a legato step, a slide or a scoop. While the voice just swings, the note should follow the swing's centre.

Today VoiceSlope smooths the pitch and tracks a slope, and counts samples for steady, held and since-onset. It has no idea of direction or turning. So NoteHold::choose sees only "steady" and "held". A vibrato crest, where the slope passes through zero, looks steady, and if the crest sits clearly closer to the next note the target flips. I want the slope tracker to tell a swing from a move, and to give a centre for the swing.

In followMove I track the direction of motion. It changes only when the slope passes 300 cents per second (heldCentsPerSecond), so small jitter never counts as a turn. The first clear move after restartAt only sets the direction. At each turn I note where the move started. A move is decisive when the sung pitch has gone 80 cents from that start, or the slope reaches 1300 cents per second. I judge this on the raw pitch because a step shows there before the smoothing catches up. The flag stays set until the next turn.

When the voice turns after a move that was not decisive, and at least one turn came before, the voice swung from crest to trough. The half-way point between moveStart and the current smoothed pitch is the swing centre. Otherwise the centre is NaN, and a decisive move clears it at once. This is better than only widening choose's margin: a wide vibrato would still flip, and a real step would be slowed. restartAt has to reset all of this state, with the centre set to NaN. Elsewhere, choose needs hasMovedDecisively as well as steady, and a takeCentre path uses the centre.

Tests should cover these cases:
- A 40-cent, 5 Hz vibrato straddling the half-way line never sets the decisive flag, and it gives a centre after its second turn.
- A 100-cent step sets the flag and clears the centre.
- A fresh onset gives NaN.